On processors with AVX-512BW, the JSON string copy and the plain and legal UTF-8 checks still run only their 32-byte AVX2 forms. Most JSON strings are short, and each one costs several steps plus a byte-by-byte tail. These routines should use 64-byte steps on processors that support them. The AVX2 and baseline forms should remain for everything else.

Today the tests only check the form a machine happens to pick, plus the baseline. Every form the processor can run must instead be checked against the byte-by-byte answers, including sequences cut at 64-byte boundaries.

Today the UTF-8 checks and copyStringRun pick a form at run time. With KAVRO_HAVE_AVX2_SCAN, hasAVX2() selects checkUTF8AVX2 or copyStringRunAVX2. Otherwise the baseline runs. The tests call the dispatching function and the Baseline one directly. If I add a wider form, the AVX2 form would go untested on any machine that dispatches past it. So beside the new forms I add isPlainUTF8Forms, isLegalUTF8Forms and copyStringRunForms. Each returns the baseline first and the widest last, and includes only the forms this processor can run. Builds without the AVX2 scan return one-element lists. The tests then loop over every form.

For the copy, a 32-byte loop with a scalar tail wastes work on short strings. In copyStringRunAVX512 I copy 64 bytes at a time while both the input and the output room allow it. I then finish with a masked load and store of the smaller of the two remainders. A short string therefore takes one step, and excluded bytes are neither read nor able to fault. The stops are '"', '\\' and bytes at or below 0x1F, as a mask. Bytes stored past a stop are left for the next write to cover, as the AVX2 form already does. A one-character escape found through kSimpleEscapes is written inline and the loop continues. One edge case needs care: after an escape, p can already sit past end. I must test end - p <= 0 before building the mask, not compute an unsigned length.

For checkUTF8AVX512 I keep the AVX2 table scheme: kByte1High, kByte1Low and kByte2High are broadcast into each 128-bit lane. I use the masked broadcast with a full mask because the plain one leaves GCC warning about an unset register. The bytes one, two and three back must come across lanes. I get them by joining the previous lane with _mm512_alignr_epi64(v, before, 6) and then _mm512_alignr_epi8 at 15, 14 and 13. The results are masks, so errors accumulate as a 64-bit word.

The plain form rejects any byte above 0xEF. It also flags EF followed by B7 or BF. When kLegal is set and either this block or the last one was not plain, I recompute the block with the fourth-byte term, the FFFE/FFFF-style endings, and what is probably the FDD0 range. That is why lastNotPlain is carried.

ASCII runs skip ahead, after the first block two at a time at a 128-byte stride. This holds only while the last three bytes do not leave a sequence open, checked with p[-1] < 0xC0, p[-2] < 0xE0, and p[-3] < 0xF0 in the legal form. Those reads are fine because p only advances in steps of 64 or 128 from begin. The tail is a masked load with zeros after it, so a sequence cut by the end meets a zero and fails. When nothing is left but the previous bytes left a sequence open, I still run one all-zero block so that the cut is caught. In the AVX-512 code, before resets to zero after an ASCII skip.

Dispatch tries hasAVX512BW() before hasAVX2(). That rests on a new platform::processorHasAVX512BW, which also checks that the system saves the mask and 512-bit registers, and is cached in a static like the AVX2 flag. The target attribute adds avx512f and avx512bw to avx2. The file now needs <vector>.

The tests should run every form in each existing comparison. The sequence-placement loop should go from 70 to 134 positions, so that cuts fall on both sides of the 64-byte step and the 128-byte stride. The copy tests should hold each form to the baseline output, covering cases where the room below limit, rather than the input, ends the copy.